The week-notes load and save routines take the whole data module (TDM). As a result, code that only moves six note boxes to and from stored notes depends on the full store object. We want these routines to depend only on the notes part of the store. Then tests, benchmarks and other callers can hand over just that notes store, and the coupling between the note boxes and the rest of the data module shrinks.

Today SaveWeekBoxes and LoadWeekBoxes take a TDM reference, and every caller passes its data module in. That applies to this benchmark's Week fixture and its save and load benchmarks, the week-notes tests, and the save-loop program. The header only forward-declares TDM, yet the routines clearly need only the notes side of the store. I'm changing the parameter to a qn::NoteStore reference, reached through dm->Notes(). I'm also giving the header NoteFromBox and ShowNoteInBox, so converting between a box's document and a qn::DayNote is separate from store access. The alternative would be to keep TDM and reach into it internally, but that keeps the wide dependency the header is meant to drop.

This benchmark changes only mechanically. The fixture's initial SaveWeekBoxes (so rows exist, as after the first keystroke) passes dm->Notes() instead of *dm, and the two measured lambdas pass w.dm->Notes() instead of *w.dm. Nothing about what is measured changes. The existing tests already pin the behaviour: six rows created on first save, later saves only update, empty or missing rows load as empty boxes, the first of duplicate rows wins, and one failing box doesn't stop the others. They should pass unchanged once they also call dm->Notes(). Other callers such as the week board, and the Notes() accessor itself, still need a look.